The 3D view can only be turned, panned and zoomed with the mouse. Keyboard users have no way to change the view. I want keys that turn, move and zoom the view, where each press goes exactly as far as a short mouse drag of the matching kind, so keys and mouse agree. A key should never start, stop or change a running spin. Zooming in and then out should return to the same zoom, and an empty view should ignore the keys.

Today AdvanceSpin composes camera.spinStep into camera.rotation and renormalizes every 51 compositions. TurnByDrag overwrites spinStep with the drag's turn before advancing, so a key built on it would change the spin, and the spin must stay as it is. I'll pull the composition and renormalization out into a file-local Compose that takes any turn, so AdvanceSpin and a key turn share it. TurnByKey then composes DragTurn from the client centre to a point kKeyStepPixels times steps away, which is what a Ctrl+left drag from the centre produces. MoveByKey passes the same pixel offset to MoveVector. That function probably takes the same path as a right drag, though I need to confirm its arguments match the mouse handler's. For zoom in I multiply by 1 + kKeyStepPixels / height, matching an upward Shift+left drag. For zoom out I divide by the same factor rather than mirroring a drag down, so in and out cancel and the zoom can never reach zero. Zero or negative sizes return early.

The header needs the constant and the three declarations. Commands needs TurnView, MoveView and ZoomView, which redraw, with TurnView and ZoomView reading ui_.ViewSize first, and the actual key bindings still need wiring. A test should compare each key against the equivalent mouse drag on rotation, pan and zoom. It should check that spinStep and spinning stay unchanged, that zoom out equals start / (1 + 10/h), and that a zero-sized view is left untouched.